Clicking Connect on a screen whose stored port no socket can use, such as 0 or a number above 65535, does nothing visible. The screen drops back to disconnected and no dialog appears, so the user cannot tell why nothing happened. The test suite currently expects this silence. The wanted outcome is that such a port produces the same kind of error dialog as other connection failures: the screen's name, a blank line, then the standard connection-failure message text. The screen must still end up disconnected and able to be connected again.

In ConnectScreen, when ActivateSocketComponent fails, the code releases the socket component, sets PlayState to psDisconnected and refreshes the panel. That reset keeps the Connect button usable, but nothing tells the user anything. The stored Port may hold any number, so a value outside 1 to 65535 reaches this branch and the user gets a silent no-op. In that branch I will check the port range and call ShowMessageDialog with the screen name, two newlines, and MessageText(50) as an error with an OK button. The dialog may run an event loop during which the screen is destroyed. So I hold a QPointer to the screen and return early if it is gone, before touching PlayState or RefreshPanel.

I am limiting the dialog to the bad-port case rather than showing it on every activation failure. The other causes of that failure probably already report through their own paths, or do not apply, and I do not want to add a second dialog to them.

The existing connectFailures test ends with a block that sets Port to 0 and asserts that no message is shown. That expectation becomes wrong, so I am removing the block. I am moving the bad-port cases into the data table instead, with a new port column. A value of -1 means "use a port nothing listens on", taken from a short-lived QTcpServer as before. I am adding rows for 70000 and 0, each expecting "Lobby\n\n" plus MessageText(50), with no component kept. MakeScreen takes a port argument that probably cannot hold 70000, so the test calls MakeScreen(0) and assigns screen->Port directly. The rows should pin down the exact dialog text, that PlayState ends as psDisconnected, that LastSocketError stays 0, and that no socket component remains.